When a captured region includes a text area's scroll bar at its edge, the first letters of each line often touch the scroll bar's border. Today recognition loses those letters: "Port 8080 ready" comes out as "ort 8080 ready", because whatever touches the border is wiped along with it. The scroll bar and its border should still be removed so they are not read as brackets or rules. The letters pressed against the border must survive so the words are read in full. This matters because text areas and tables commonly sit flush against such borders.

In `clearAroundGround`, anything unlike the ground that reaches the crop's edge is flooded away by `floodFromBorder`, and every pixel it reaches is set to the ground level and marked in `cleared`. That is right for a button's surrounding page or rounded outline. But a scroll bar's border is a solid column running from the top edge to the bottom edge, and a flood entering it keeps going sideways into any letter touching it. The stem of a "P" drawn flush against the border becomes part of the border's connected component and is cleared, so the engine reads "ort". `keepTextOnBars` apparently does not bring those strokes back here.

I could make the flood smarter about stroke widths, or try to restore the letters afterwards. Simpler is to pick out columns that are rules across the whole crop. Such a column is unlike the ground at both its first and last rows, and unlike it in at least nine tenths of its height. The flood then refuses to enter these columns, and each one is cleared separately, pixel by pixel, wherever it is unlike the ground. Letters sit inside the crop's margin and reach neither edge, so they never qualify as a rule column. With the rule out of the way, the flood can no longer use it as a bridge into them. The check on both ends and the nine-tenths share keeps a tall letter stroke that happens to touch one edge from passing as a rule. The scroll bar's dotted fill next to the border is not a solid column. It probably still reaches the edge and is flooded as before, but it no longer connects to the letters, because the rule between them is not flooded. A zero-height crop needs a guard so that `height - 1` is never read.

The separately cleared rule pixels also go through `clear`, so they are marked in `cleared` just as flooded ones are. `keepTextOnBars` then sees the same picture it always did. The later faint-pixel cleanup is untouched.

A test should draw a dense-patterned scroll bar with a one-pixel black border at the left edge. Then two lines of bold monospace text, placed so each first glyph's left bearing puts it right against the border, for example "Port 8080 ready" and "Build 4096 done". Recognition must return both lines whole, with the first letters intact.